The scheduled-task handlers talk to several low-level services, ctx.system and ctx.runtime, and pass them magic arguments the caller shouldn't have to know about: a show-minimised code of 2, a "repeat forever" count of -1, and the open-dialog control. The handlers should say only what they want done, such as end processes, run, delete, play or browse, with one interface in charge of how. That keeps the handlers readable and lets tests check intent instead of raw flags.

Right now RunScheduledTask reaches into two services. It calls ctx.system.KillProcessByName for kill, and ctx.runtime.RunProgram with a no-wait flag and kShowMinimised. It calls ctx.runtime.DeleteFile for delete, and ctx.runtime.PlayMusic with kPlayRepeating before the path. BrowseTaskFile calls ctx.runtime.ShowOpenDialog(Ctl::OpenDialog). Those constants exist only to feed the runtime's raw signatures. So every call site carries detail about how a window is shown or how often music repeats, and the test log strings carry it too ("nowait|2", "-1|").

I'll route the four jobs through ctx.programs: EndProcesses, Run, RemoveFile and PlayMusic, each taking just the path text. The open dialog becomes ctx.window.ShowOpenDialog() with no argument, because the dialog belongs to the window. After that the file-local constants are unused and can go. Minimised start and repeat playback then have to live behind the new interface. I need to check that the real implementation still keeps them, so behaviour doesn't quietly change.

The dispatch itself stays as it is. Index -1 and 4 do nothing, and an empty path still goes through. The recording fake and the harness need matching methods. The tests should pin down exactly one call per valid index with the bare path, no call for out-of-range indexes, and a cancelled browse leaving the box's text alone while still counting the dialog call.